The test helper that sets an environment variable for one scope and restores it afterwards lives inside a single test file. Upcoming tests in other files, such as the work-folder tests that need TMPDIR, need it too. It should be shared by every test file.

Today TScopedEnv sits in the anonymous namespace of the settings test file. Its constructor remembers any previous value and sets the new one. Its destructor puts the old value back, or unsets the variable if it had none. The work-folder test in the strip tests needs to point TMPDIR at a temporary folder. The settings tests also need to set XDG_CONFIG_HOME and HOME. Copying the class into each file would leave copies free to drift apart, so I move it into the shared header's projecttest namespace, beside TTempFolder.

The local copy has to go. If both stay, the settings file's local copy in its anonymous namespace would hide the shared one from its tests, despite the `using namespace projecttest`. I still need to check that the header includes <cstdlib> and <string>.

Nesting matters. Scopes unwind in reverse, so an inner override of XDG_CONFIG_HOME restores the outer one. The class keeps Name as a raw pointer, so callers must pass literals or other names that outlive the scope. The new settings and work-folder tests exercise it, and that covers it without a test of its own.